Players cannot rewind the game. They need a rewind they hold, which runs play backwards. It should be bindable like the other actions: Backspace in every keyboard preset, and the left shoulder on a pad. That lets players undo a mistake without starting the level over.

Today the Action enum has seven entries and kActionCount is 7, ending at Pause. The actions table is checked against that count by static_assert. PadButton lists the face buttons, Start/Back/Guide and the d-pad, then Other. There is no shoulder button, so a pad rewind has nothing to map to. Each action "types" a game key code. Rewind has no matching character in the game, so I am giving it the sentinel kRewindCode of -2. The session can then tell the rewind key is held instead of forwarding a key to the game. I am adding LeftShoulder before Other rather than after, so that Other and Count stay last.

Because of that placement, every table indexed by PadButton must change in step. The name list used by the web binding needs "LeftShoulder" before "Other". Every preset's keyboard list also needs an eighth row, and the actions table needs a Rewind row, or the count assert fails. The pad mapping in the desktop and web gamepad code probably needs a look as well. A test should check that the action count matches the table. It should also check that Backspace maps to the rewind, and that the pad name lookup returns the right names for both LeftShoulder and Other.